When the installer or uninstaller runs as root, for example under sudo -E, which keeps the user's HOME and XDG variables, it still writes menu entries, the uninstall record and desktop shortcuts into that user's home. A root install should use the system-wide locations, so every user gets the menu entries. It should make no desktop shortcut.

Today every location comes from the user's environment. ApplicationsFolder and UninstallIniPath build on XdgDataHome(), and DesktopFolder reads XdgConfigHome()'s user-dirs.dirs under HomeFolder(). A root run with a preserved environment therefore puts root-owned files into a user's home, and the entries show only for that user. I'll treat an effective uid of 0 as a system install, checked with geteuid. A system install uses /usr/local/share for data, leaving /usr/share to the package manager, and /etc/xdg for the menu merge folder. DesktopFolder returns an empty string, because a desktop belongs to a user. The setup wizard then has to hide and untick the desktop row when that folder is empty.

Each folder function takes the system flag as a parameter, so tests can check both modes without running as root. The callers, TSetupForm and the uninstaller's main, still call them with no argument, so the header probably defaults the flag to the current uid; that needs a look. Menu entries also need a menu merge folder, a desktop-directories folder and a hicolor icon folder in both modes. The install environment and UninstallPlaces must carry the menu merge and desktop-directories folders. The tests should pin down that with the system flag, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME change nothing. They should also check that user mode still follows those variables.